Computing analog specs should not be tied to the dialog system. Today, working out an average for a data row pops up warnings as a side effect, so the calculation cannot run headless or be tested without a UI. Notices should come back with the result, and the caller should decide how to show them.

Right now rowAverage hands ws.dialogs straight into GetAnalogSpecs. The analog computation therefore reaches into the UI by itself whenever it has something to report about the counts, the request from analogRequestForRow, or the SensorContext. This makes it impure. Any caller without a real dialog sink, such as batch processing or a unit test, has to build a fake one. Since GetAnalogSpecs is changing elsewhere to return its messages inside the AnalogColumn (as column.notices), this call site has to change too. It needs to drop the dialogs argument and pass the notices on to ws.dialogs through showNotices, which comes from platform/show_notices.hpp.

I keep the display at the caller, not inside a wrapper around GetAnalogSpecs, so that the compute function stays free of UI. I also show the notices before averaging, which is probably close to the timing users see today. The early return on empty counts stays ahead of this, so no notices appear there. Other callers of GetAnalogSpecs probably need the same treatment. A test should check that GetAnalogSpecs returns its notices without any dialog object, and that rowAverage still forwards them.